The input dispatcher carries knowledge that belongs to individual screens. It hardcodes which screens press or release mouse buttons. It scrolls the ranking list and turns achievement pages itself. It owns the whole account-form typing logic: the field table, width fitting, the submit steps and the login request hook. Every new screen or change to an account form means editing the input file. Routing needs to follow the per-screen description the rest of the shell already uses, so that screens own their own wheel and typing behaviour. Button, wheel and key behaviour must stay exactly as it is.

Today the input file decides everything by comparing GameState against fixed lists. pressScreen names Game, ScoreScreen and Grats. releaseScreen names Game, ScoreScreen, Ranking and RankingToMenu. onMouseWheel calls scrollRanking or turnAchievesPage directly. onKeyDown builds a character with keyCharacter, looks up a TextField row keyed on screen and loginStep, filters keys with fieldKey, and then edits, submits or rejects the text with candidateFits, using measureTextWidth against ScreenHeight. The file also holds the glyph-width guess, the login step constants and the startLoginRequest hook. None of that is really input handling.

The shell is gaining a table of every GameState value. Each entry has its update, render, fade target and facts flags. The clean move is to let input ask that table. Button handling checks currentStateHas(PressesButtons) or currentStateHas(ReleasesButtons). The wheel and keys go through findGameState, then call the entry's wheel or key callback when one is present. I considered keeping the switch-style dispatch and just moving the helpers out. But then the input file would still list screens, and the table would not be the single description of a state. Putting the flags and callbacks on the entry keeps each screen's behaviour next to its render and update.

The button sets have to be carried over exactly. The PressesButtons flag must end up on Game, ScoreScreen and Grats. ReleasesButtons must end up on Game, ScoreScreen, Ranking and RankingToMenu. A transition state that silently gains or loses one of them would change when leftDown clears. The wheel keeps its early return for steps == 0. A value like -60/120 truncates to zero, so a partial notch still does nothing. The ranking scroll and achievement paging move into the ranking and achieves screens, including the achievesSlideResting guard and the page bounds. The typing logic moves to an account-fields module, exposed as typeIntoAccountField, and only the Login and CreateAcc entries attach it. The measuring hook becomes measureFieldText there.

keyCharacter moves out to a platform key-text helper. It needs a third argument, because the console must not get the email-only "@" and "." mapping. The console path passes false. The account field presumably passes whether loginStep is the email step. I have to check that the console used to see "@" when loginStep happened to be emailStep. That was accidental, and passing false is the intended behaviour. The toggle-key and highestKeyCode checks in onKeyDown stay here, so out-of-range codes are still dropped before any dispatch. The open console still takes every key before the state table is asked.

Other pieces have to follow. The include of screens/screens.h gives way to game/modes.h, platform/key_text.h, screens/ranking.h, shell/pointer.h and shell/state_table.h. The mouse globals (mouseX, leftDown, holdTime, dragOrigin, actionCount, rotateCount and the rest) leave this file. They presumably go to the pointer module, which every user will need to include. The input tests switch from measureTextWidth to measureFieldText. The wheel test about partial notches moves out with the ranking code. The game-state tests drop their startLevel counters, because the table now has its own rows.

Tests should pin down these points. Each state value appears once, with the expected update, render, fade target and side-effect flag. The press and release flags give the same button outcomes as before on each screen. A wheel step scrolls Ranking within its row bounds and turns Achieves pages only while resting. Typing on Login and CreateAcc behaves as before. That covers backspace, Enter with fewer than the minimum characters, the retype comparison, password width measured as stars, and the login request on the last step. Keys on screens without a key callback must do nothing.